In guardFramesOf, the local holding the baseline guard-frame count has a name that reads as if the value came from a caller or an outside spec, which misleads anyone reading the function. It needs a clearer name, with the returned guard count staying exactly the same.

guardFramesOf computes two candidates and returns the larger. The first is kWholeSound modulo the truncated unitsPerFrame (clamped to at least 1), plus kMinimumGuardFrames. The second, called needed, is the number of frames a kernel could reach past the end: lastIndex from kPositionMask divided by the rounded unitsPerFrame, plus kKernelReach + 1, minus frames. Calling the first value `specified` suggests someone passed it in or fixed it by rule. In fact it is only the default floor that needed may raise. I am renaming it to `standard` so it reads as the baseline. That pairs better with needed.

This is a pure rename of a function-local variable. The arithmetic, the int64_t max, and the final cast all stay the same, so nothing outside the function has to change. I leave the truncating and rounding conversions of unitsPerFrame as they are, since changing them would change results. Existing tests of guardFramesOf should pass as they are. A useful check is that the result for a few unitsPerFrame values, including ones below 1, matches what it returns now.